The new text-rendering code names its functions in lowerCamelCase. Examples are LICE_MaskCompositor::draw, its file-local helpers, the glyph blur's apply, the GDI text drawer's draw, the test PixelGrid helpers, and the TextTestFonts helpers with their Smoothing enumerators. The rest of the project's new code names functions in UpperCamelCase and constants with a k prefix, so these read as foreign and are easy to call by the wrong name. Bring them in line with that convention, so that callers and tests use one consistent style. Drawing results must not change.

In this file the compositor's public entry point is LICE_MaskCompositor::draw. It is a static member that crops a width by height mask to the clip and the destination. It holds the style's alpha to the range 0..1 through withAlphaInRange, fills the background when backgroundMode is 2, and then sends the work to drawSolid or drawCoverage. Both of those mix colours through blendWith. All four helpers sit in an anonymous namespace, and every name is lowerCamelCase. That clashes with how function names are written in the code this is meant to match.

Nothing is broken in behaviour. The need is purely about naming. So the change should be a mechanical rename: draw becomes Draw, and the helpers become BlendWith, DrawSolid, DrawCoverage and WithAlphaInRange. I want no other edits, so that a review only has to confirm that the identifiers moved. The dispatch order stays as it is: shadow or outline first, then mono, then coverage. The clipping arithmetic, the alpha limiting and the LICE_FillRect call also stay unchanged. The comments describe behaviour rather than names, so they can stay as they are.

I could rename only the public Draw and leave the anonymous-namespace helpers alone, since nothing outside the file can see them. But a file that mixes two styles would invite the same inconsistency again. The helpers are few and used only here, so renaming them costs nothing. The LICE_ functions I call, such as LICE_BlendPixel, LICE_FillRect and LICE_GETR, belong to the library's existing API and keep their names. So do the LICE_IBitmap methods, such as getBits. The convention applies to new code, and renaming established API would break every other caller.

The public rename has to reach the header, where the static declaration of LICE_MaskCompositor becomes Draw. It also has to reach every call site, probably the font's text path and the compositor tests, and those still need a look. The same sweep covers the sibling pieces of this feature. The GDI text drawer's static draw becomes Draw. LICE_GlyphBlur::apply becomes Apply, along with its half, quarter, eighth and blurEdgeRow/blurInnerRow helpers. In the test support, PixelGrid's at, readFrom, writeTo and random become At, ReadFrom, WriteTo and Random, and the free pixelAt becomes PixelAt. The TextTestFonts functions become Create, PinnedFaceProblem, Measure, Draw and UnderWine. The Smoothing enumerators Grey and None become kGrey and kNone. The default argument of Create and the comments that name these things must follow, so that a comment does not point at a name that no longer exists.

One thing needs care. Renaming PixelGrid::random to Random, or a free draw to Draw, must not collide with a macro or with another overload. On Windows builds in particular, names like DrawText are macros, so I should check that Draw, Create and Measure do not clash with anything that windows.h defines. Inside the TextTestFonts namespace, qualified calls should keep these unambiguous.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass with identical pixels. The compositor tests should still show four things: Draw returns false when the mask misses the clip, and true otherwise; alpha above 1 draws as 1; alpha of 0 or NaN draws nothing, including the background fill; and mono, effect and coverage masks produce the same output as before. No new test is needed beyond making sure that nothing still refers to the old lowerCamelCase names.